The special-reports (analysis) window takes whatever a user types as a device id, a driver id or a filter group and sends a query for it, even when that device, driver or group is not in the user's own lists. It should only ask for the user's own devices and drivers and for groups that exist. Typed values outside those lists should be refused with a message naming the field. The SpecialReports tests should go on covering the same analyses under these checks, including an apostrophe in a device id and an empty group filter.

The analysis window is about to get field rules on its inputs. The driver field becomes a non-empty text of at most 30 characters, and it must appear in Fflotar->CdriverList while that list is active. The group field becomes a text of at most 30 characters that has to be on the group list. The device field probably gets a similar check against the user's device ids. Until now these fields were only read into the SQL, so the SpecialReports tests could type any id and expect a statement. Once the rules are in, several of those cases would be refused instead of run, and their expected statements would not come out.

I want the tests to keep checking the SQL each analysis builds, so I extend the fixture data rather than loosen the rules. The tests that type a device the fixture does not own get that id appended to DeviceIds first: "10'05" in the apostrophe case, "T07" in the temperature log and "T00" in the stop list. DeviceIds looks like the comma-separated list of the user's devices that the device rule consults, which is why I append with a leading comma. The apostrophe case still has to produce uporabnik ='10''05', so escaping is still exercised. The only difference is that the id is now one the user owns. A comment there says that only the user's devices are asked for.

The driver-stops test types D099, which the rule only accepts if it is in CdriverList. I load it the way a real load would: Append, set driverID, Post. I wrap that in SetTag(1) and SetTag(0). I am not sure exactly what the tag controls on that dataset; probably it keeps the append from being treated as a user edit with its own side effects. That needs a look before I rely on it. The rule also needs the list to be active, so I should check that the fixture's list already is.

The "an empty group adds nothing" case set efilters to "Prazna" with the filter checked. Under the group rule, a name that is not on the list would probably be refused before any query is built. I rename the case to "no group chosen adds nothing" and give it an empty text. The rule does not mark the group as notEmpty, so an empty value passes. The expected statement stays stops + one plus the order clause, with no device filter. That still pins down that an unset group adds nothing to the query. Whether an existing but empty group adds nothing is left to the case for a group with no plain id.

Separate tests should then cover the refusals: an unknown device, driver or group sends no query and shows a message naming the field. Stored dates and numbers outside their rules should be refused with a message rather than applied.